Waiting on a future from Python cannot be interrupted. When a script calls wait() or wait_until() on the main thread and the result is slow or never arrives, Ctrl+C does nothing until the future resolves. The wait should check for pending signals from time to time, run the Python signal handlers, and let a raised KeyboardInterrupt (or any handler exception) end the wait. The future must remain valid and waitable afterwards, and timeout and deferred behaviour must stay as before.

Today the wait and timed-wait bindings release the GIL and block directly in future_.wait() or future_.wait_until(deadline). Python only runs signal handlers when the interpreter gets control, so a SIGINT arriving during a long wait goes unhandled until the future completes or the deadline passes. On a wait with no deadline that can mean forever.

I'll route both calls through one private helper that takes a steady_clock deadline, with time_point::max() meaning no end. Off the main thread, where Python never runs handlers, it keeps the old single blocking call. On the main thread it waits in slices of at most signalCheckInterval and calls runDueSignalHandlers between slices, both probably coming from the SignalHandlers header. A handler's exception simply propagates out of the helper, so the future is left untouched. Polling in slices is simpler than waking the future from a signal, which boost::future does not support. Checking for signals before every slice would add GIL churn, so handlers run only after a slice times out with the deadline still ahead.

There are a few edge cases. The slice must be chosen by testing deadline - now < interval, so that it ends at the deadline or at now + interval, whichever comes first. A deferred future reports deferred from wait_until, so the endless path must call future_.wait() to run it, as plain wait does, while a finite wait returns deferred unchanged. Tests should check that a SIGINT during an endless wait raises KeyboardInterrupt and that the future can still be waited on. They should also confirm that finite timeouts still return timeout and that deferred results still behave as they did.